Two problems in the main form's drawing. First, when a colour message arrives for a control the form does not list, it is passed on to default handling as if it were always a static-control message, even when it is an edit or button colour request. Those controls should get the default behaviour for their own kind. Second, after a DPI change the old fonts are freed while controls may still be using them, even though a comment says they stay alive. Controls should never hold a deleted font. Separately, the tab-order tests repeat the same walking loop and should share one helper.

HandleMessage sends WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN all to OnControlColour. When PositionOfWindow finds no matching control, that method calls DefWindowProcW with a hard-coded WM_CTLCOLORSTATIC. An unlisted edit or button then gets static-control defaults. The simplest fix is to pass the real message into OnControlColour and forward it unchanged. That means changing the signature in the header as well as the one call site. While I'm there I'll put braces around the early return.

The font bug is a lifetime problem. CreateFonts swaps each new UniqueFont into fonts_[i], which leaves the old font in the local font. That local is destroyed at the end of the same loop pass. So every old font is deleted inside CreateFonts, before OnDpiChanged sends the new ones to the controls. The comment claims the opposite. Keeping the old fonts inside CreateFonts would not help, because only the caller knows when the controls have been updated. So OnDpiChanged should move fonts_ into a local oldFonts before calling CreateFonts. That local then lives until the function returns, which is after the controls have their new fonts. CreateFonts can then simply assign into fonts_[i]. This assumes fonts_ is a move-only container of UniqueFont, and moved-from entries are probably empty handles, so assigning into them is fine. If CreateFonts is also used at first creation, it behaves the same there.

In the tests, a TabRing helper replaces the repeated loops. The reverse walk now starts again from OptOperationPos(0) instead of reusing the leftover current. That is equivalent, because the forward ring ends on that stop. A test worth adding would check that a control kept at its old font after a DPI change does not end up with a dangling handle. Checking an unlisted edit's colour against defaults is harder to pin down and probably needs a look.